We have no way to copy one file to another without reading the whole source into memory first. For large tables that is wasteful and can run out of memory. We need a copy that streams the data across and reports whether it succeeded.

The file helpers already cover writing whole byte strings, plus a replace that writes a file beside the target and then swaps it into place. Any copy built on them has to load the entire source into a string, which is a poor fit for large tables. I will add CopyWholeFile and declare it in the header with the others. It opens the source for reading with no lock, and opens the target with CreateTruncate under an exclusive lock. It then moves the data in fixed 1 MiB pieces through one reused buffer, calling ReadAt and WriteAt at the same offset. I am deliberately not routing this through ReplaceWholeFile, because that needs the whole contents as a string, and avoiding that is the whole point.

The loop stops when a read returns zero. At that point I return success only if the offset equals source.Size(), so a read that fails partway counts as a failure and is not taken as end of file. A failed open or a failed write also returns false. An empty source comes out as an empty target and success. One drawback is that a failure leaves a truncated or partial target behind. Tests should cover: a copy larger than one piece, a copy of exactly one piece, an empty file, a missing source, and a target whose directory cannot be written.